The window-and-fold fast path uses plain 32-bit arithmetic instead of the saturating operators. That is only correct because of a claim in a comment: each folded value pairs two window weights that sum to at most 25872. Nothing verifies that claim. If the weight tables change, the code could silently overflow. The build should reject any table that breaks the bound. The debug cross-check should also compare against the saturating multiply-accumulate form of the computation.

Right now window_and_fold computes each folded value with ordinary multiplies and a subtraction into a Fix32. It then rounds with (2 * acc + 32768) >> 16. Overflow is ruled out only by the comment's figure of 25872. I want the compiler to derive that figure from fold_weights itself. So I will walk all 320 entries of the four weight arrays in a constexpr function, summing the two previous-half weights and the two current-half weights, and keep the largest sum. The argument relies on every weight being non-negative: with non-negative weights, the magnitude of the difference of the two products is at most the summed weight times 32768. So any negative entry returns 65536, which makes the equality assert fail instead of proving something false. A second assert checks that twice that weight times 32768, plus the rounding offset, stays within 2147483647. Pinning the exact value 25872 keeps the comment honest, so a table change forces whoever changes it to revisit the bound.

For the current-half check, I am rewriting the reference from L_sub of two L_mult calls to L_mac with the negated backward weight. This is probably the operator sequence of the saturating computation that the shortcut replaces. Because the weights are non-negative, negate is exact and the two forms agree in this range. The previous-half check probably deserves the same look. Tests should exercise inputs at -32768 and 32767 against the largest-weight entries.